The map editor has no edit history. When a cell is changed through the canvas, nothing records its old value, so a mistaken edit cannot be undone. We want each changed cell reported so an undo/redo history can put earlier values back, with the canvas and inspector showing the result.

The canvas class wraps a LocationGrid (m_grid). Its only write path is the grid's own setters, and it gives no way to hear when a cell's bytes change. An undo stack that sits outside the canvas needs three things from this class: a way to subscribe to cell changes, a way to write an old value back, and a way to make the canvas's cached current-cell values match the grid again afterwards. I keep the canvas thin and pass all three straight through to the grid. That means a setter for the observer, restoreCell, and reloadCurrentCell. The grid already does the work of noticing changes in writeCell and of checking bounds in restoreCell.

A restore goes through the same write, so the history hears it as a normal change. It does not go around the grid. reloadCurrentCell has to be guarded by hasLocation(), since there may be no location at all, and then there is no current cell to read. The form then refreshes its inspector fields with signals blocked. That way showing the restored values does not write them back into the grid as a new edit. The grid test already pins down the main behaviour: one event per real change, nothing for writes that leave the value the same, and one replaced event per rebuild.